The reference tables include a "_default" case for each projection kind, such as flatEarth, mercator, polarStereo and utm. Nothing confirms that these cases describe the same projection that the default constructor builds. If a constructor default drifts, or a table is generated with different parameters, the table tests keep passing while checking the wrong projection. I want a test that fails when any "_default" table does not match its class's default constructor.

The table tests read the cases with ReadCases and build each projection through MakeProjection from the table's parameters. They check values, and they check that every case name is present. Nothing ties a "_default" case back to the parameterless constructors. Meanwhile, the hand-written tests in another file that checked default-constructed projections at specific points, such as the polar stereo pole and the Lambert conformal cone value, are being cut back on the grounds that the tables already hold those values. That reasoning only holds if the tables really describe the defaults.

I will add a test that pairs each "_default" case name with a default-constructed instance of its class. It covers flat earth, Mercator, polar stereo, orthographic, Lambert azimuthal equal area, Lambert conformal, both Albers conic variants, Albers equal area and UTM. For each pair, the test asserts IsEqualTo against MakeProjection(cases.at(name)), and it streams the name into the failure message so the mismatched kind is obvious. Comparing the projections themselves is better than sampling projected points, because it catches a parameter difference even where a few sample points would happen to agree. If a table is missing, cases.at throws, and the test should surface that. Radian and degree take no parameters and probably have no "_default" tables, so I leave them out.